The circulation rule editor treats a lookup that fails as a "no". If the check for whether a rule is still used by a composition or a loan fails, the worker can switch the rule off. If the check for whether a new code is already taken fails, the save goes ahead and can overwrite an existing rule. The same overwrite can happen when another workstation saves the same new code after the check. A failed check should be reported and nothing saved. A code taken in that race should get the usual "code exists" refusal, and the worker's input should stay in the window.

Today openRule, and the DealChange branch of save, go through ruleIsUsed. That helper calls CircRuleInUse, reports a Failed result through LIB_ErrorHandle, and then returns used == RuleLookup::Yes. So Failed comes back as false. In openRule, chkEnabled stays enabled for a rule whose use could not be read. In save, unticking it passes straight through to saveRule. ruleCodeTaken does the same with CircRuleCodeTaken, so a failed code lookup lets a new rule be saved. Both helpers were written on the idea that "a failed query is reported and answers no". That idea is the bug.

The fix is to stop collapsing the three-valued RuleLookup into a bool. In openRule I check for anything other than No: Yes or Failed both disable chkEnabled, and Failed is also reported. In save, Failed reports the error and returns. Yes shows ELT702 and re-ticks the box, or shows ELT700 for a taken code. Only No goes on to saveRule. Once the two helpers are folded in this way they have nothing left to do, so I delete them from the class along with their declarations in the header. To avoid repeating "release the hourglass, then show a message" everywhere, I use two local lambdas in save: one that refuses with a message code, and one that reports the last error.

The check-then-save race needs the store to take part. LT_circ_rule saves over any rule with that code, so a new code taken by another workstation between CircRuleCodeTaken and the call is silently overwritten. SaveCircRule therefore has to know whether the work is a new rule and what its code is. For a new rule it inserts the bare row first, so the primary key settles the race. A unique-constraint error there becomes CodeTaken with LastError cleared; any other error becomes Failed. For a change it touches the existing row with LIB_DB_ExecuteExpect expecting one row. That locks the row, and a rule deleted meanwhile fails the save instead of being recreated. Every failure path rolls back before returning, so no lock is held while a message box is up. The result becomes an enum, RuleSave with Saved, CodeTaken and Failed, because a bool cannot tell "someone took the code" apart from "something broke". saveRule passes that result straight through, and save maps CodeTaken to ELT700 and Failed to LIB_ErrorHandle. Reporting moves out of saveRule, so the caller decides both the message and when the hourglass is released.

A few edge cases matter. If the code is empty, the argument list stays empty. SaveCircRule then makes no call and only commits, which is the existing behaviour. When the worker leaves chkEnabled ticked on a change, save still skips the use check. And after Failed or CodeTaken the window must stay open with everything the worker typed, with cmdOk still enabled, because the Unload path is reached only after Saved.

I considered keeping the bool helpers and having them return true on failure. But "used" or "taken" would then mean the wrong thing in the error path, and the worker would see ELT702 or ELT700 on top of the error report. Handling the three states explicitly keeps it to one message.

The tests should make each looked-up table unreadable while the check runs: lend_lst and rule_comp for a change, circ_rule for a new code. Each case should produce exactly one message, the database error, and no call to LT_circ_rule. The window should stay visible with the pointer back to normal, and the stored row should be unchanged, or absent for a new code. A second test should let another connection insert the same new code between the check and the save, and expect ELT700 with the earlier rule left intact.